When a provider returns a completion whose tool-call arguments are enormous, checking those arguments can run well past the call's deadline. It also gives no clear error when the arguments hold an unreasonable number of values. The argument check should keep to the call's deadline, for HTTP whole, streamed and WebSocket answers alike. Oversized arguments should be reported as a protocol error that names the provider.

Right now, in the HTTP path of complete_http, a whole answer is parsed through parse_answer with the `check` callback. After that, check_tool_arguments(false) or check_tool_arguments() runs with no deadline, so read_json on each tool call's arguments runs unchecked. The answer text itself is bounded by the deadline, but the re-parse of the argument strings inside it is not. A large arguments string can therefore run past the deadline while it is parsed. Only depth is bounded there.

I want to change Accumulator::check_tool_arguments so it takes the deadline callback and passes it on to read_json. It should also turn a too_many read error into a ProtocolError that names kMaxJsonValues. I'll drop the default argument so that every caller has to pass the callback. That means this file passes (false, check) for a whole answer and (true, check) for a streamed one, and the WebSocket path gets its own deadline lambda. Tests should show two things: a whole answer whose arguments have too many values fails with the "hold more than" message, and an expired deadline during the argument check throws the deadline error.